The rules for which page may call which command are buried inside command dispatch, and the access-table types sit in the general context header. The access check should be its own piece, and a plug-in command should learn which grants let it through. As part of that, the context tests should stop asserting the access table's contents, since that table is no longer their concern.

Today `dispatch_command` holds the whole access check in an anonymous namespace: a `*`/`?` glob, `label_matches`, `grant_matches` (local grants only) and `any_grant`. An application command is refused whenever `from_app_page()` is false. `checks_app_commands` sits in the table, but this path never reads it. A plug-in command is matched against `allowed`, and the handler never learns which grant matched. Alongside the context tests, the `AccessTable.GrantsAreForLocalAppPagesOnly` test pins the generated table: 124 allowed keys, no denied entries, no command scopes, a single `fs` global scope with an empty allow list, and one local grant per key for windows main/splash and the four named webviews. It also checks that specific updater, process, fs and window commands are present and others absent.

I'm moving `CommandGrant`, `ScopeLists` and `CommandAccessTable` into their own access header. Dispatch will ask the access-check code whether a call is granted and store the granted grants on `InvokeCall`. The context gains the permission catalogue the table was worked out from. Once that happens, the table's shape belongs to the access code, not to context construction, so the test comes out of this file rather than leaving the context tests tied to `wsh::CommandGrant`. Its assertions are worth keeping: the key count, the labels, and the allowed and absent commands should be carried into tests beside the access check. I still need to see where those tests live. The remaining context tests, such as the page-script and launcher-asset checks, stay as they are.